When one window changes the model's cargo routes itself, for example when the map sets route orders, the other windows are not told. They show stale routes until something else happens, such as a re-read or an order analysis. Windows never poll, so that can take a long time. Every window that shows routes should update as soon as any window changes them, whether or not the orders are analysed afterwards.

The game-events hub in this header tells attached tool windows about a fixed set of changes: game read, planet selected, group selected and orders analysed. Each change is a bit in the TGameChange enum. A shown window refreshes at once and a hidden one at its next show, through TToolWindow::RefreshGame. A route change made by a window fits none of these. Reusing gcOrdersAnalysed is tempting, but it would mislead, because a route change need not be followed by an analysis. Windows that only care about analysis would also refresh for nothing. So I add a separate bit, gcRoutesChanged, as the next free flag after gcOrdersAnalysed. I also add a RoutesChanged(source) call that passes the changing window as the source. Like the selection calls, that source window is not told of its own change, which avoids ping-pong. The header comment needs to list the new kind of change.

The map's route-order code probably has to call RoutesChanged. Windows that draw routes probably have to react to the new bit in RefreshGame; both still need a look. A test should pin down three things. A route change reaches the other windows but not the source. A hidden window picks it up when it is next shown. The change arrives even when no order analysis follows.